Searching the accounts set by a single account code is slow on large books. A collection searches once per sum row, and each search on a fresh cursor reads the whole account list first. With tens of thousands of accounts, that cost repeats for every row. Such a search should read only the account it asks for. The cursor must still behave exactly as if every account had been read: a later walk or search continues with the accounts after the one found. The record returned must be byte-for-byte the same as a plain walk returns.

Today `ClSetBase::Ready` calls `LoadRecords` and keeps every record in the cursor. `WalkInto` then steps through that vector, skipping records the filter refuses. For `ClSetKamoku` this means each readied cursor holds the full account list before the first `WalkFind` runs. A collection that readies a cursor and searches for one code per sum row therefore pays for the whole list every time. The cursor state struct is also private to the base, so a derived set cannot touch a cursor's position or contents.

I want a set to be able to put off loading. Ready would then only fix the data set the cursor works on, kept in the cursor as `dataId`, so a later load reads from the same set. The first walk decides what to read. For the accounts set, a first walk that is a search for one code reads that account alone, delivers it, and records its code as `resumeAfter`. Any later walk loads the accounts whose code comes after that key through `LoadRecordsAfter`. Accounts are in code order, so this yields exactly what a full walk would have left on the cursor.

I considered simply loading at first walk instead of at Ready, but that still reads everything for a single search. A cache shared across cursors would change when the data gets read and bring its own staleness problems. Keeping the default `LoadRecordsAfter` as a call to `LoadRecords`, with `LoadsAtFirstWalk` false, leaves every other set unchanged. Only the accounts set opts in. To let `ClSetKamoku` work on cursor state, I move `Cursor` to protected and add `loaded`. I also factor the unknown-cursor and not-ready checks into `ReadiedCursor`, so `WalkInto` and the account search share them. One consequence: a failure to read records on a deferring set now surfaces at the first walk rather than at Ready. Ready still reports a missing or unknown data set.

The edge cases follow from "as if all were loaded." A code that does not exist should leave the cursor past every account, so a following walk yields nothing. A search for a code already passed must fail. Two ascending searches should both succeed. A test should pin these down: first search then walk yields the found code followed by the rest; ascending searches find both; descending searches find the first and fail on the second; an unknown code fails and ends the walk. It should also check that the searched record's bytes equal the walked record's.